Validating a BXML payload currently means running the full rename-and-rebuild, even when nothing is meant to change. BXML should get a check of its own that skips the rebuild. That check must accept and refuse exactly the documents the rewrite would. Where it refuses, it must give the same error text as the rewrite gives when no rule matches. This matters because the two paths must not drift apart: a payload that passes the check but fails the rewrite, or fails with a different message, would mislead users.

The BXML content row's route has only a name and the rewrite adapter, with no dedicated validator. So a validation of BXML probably goes through the rewrite and pays for rebuilding the records. In the other file the walker is being reshaped to run in one pass. With a context it renames and rebuilds. Without one it renames nothing, so the document it would produce is the input itself. `validate_bxml` is the context-free entry, and it is registered as the third field of the BXML content row's route.

The property I care about is equivalence. The check without the rebuild must say what the rewrite says under `no_match_rules()`. I would rather state that as a comparison in the tests than copy each expected message a second time, because the comparison keeps holding when messages change. I add a small `validation_of` helper next to `error_of`. It returns "ok" or the error text from `validate_bxml`.

The tests should cover three places. In `Refusals`, every case (bad UTF-8 among them) gets checked against the no-match rewrite of the same payload. In `RecordStringsBound`, a text node one byte past the bound must still fail the check with "BXML record exceeds 65535 bytes". The rewritten output, `out->bytes`, must validate as "ok", which covers the accepting side at the size limit. Growth by renaming cannot happen without a context, so that case stays rewrite-only. In `EveryTruncationFailsCleanly`, every prefix of the payload short of the whole gets compared. That loop is the broadest net for offset and length errors in a separate parse path, and it includes the prefix that ends without the document end, which the rewrite accepts. Comparing against the no-match rewrite, not the default rules, keeps renames out of the equation.